The family 2 emulator program can only stop answering from the very start, or hang up the line after a set number of requests. There is no way to have it serve normally for a while and then go quiet with the line still open. That case is needed to test how a client copes with a mount that stops responding mid-session. It is also hard to see what a client actually sends, because the program prints nothing per request. Add a "silent after N requests" option, and a `--log-requests` switch that prints each incoming request's bytes in hex as it arrives.

Today main builds a Family2Options from the command line and hands the emulator to RunEmulatorProgram. ParseArguments knows --silent and --close-after. Silence is all or nothing, and --close-after ends the connection, so a client can't be tested against a device that answers some requests and then just stops. The serving side now has a silentAfterRequests option: once servedRequests exceeds it, replies are dropped. So here I need to parse --silent-after with ParseInteger into options.silentAfterRequests, with a floor of 0 and the same upper limit as --close-after. I also add it to the usage text. The check in Serve requires silentAfterRequests >= 0, so the field's default is probably negative. I should confirm that, so that leaving the flag off means "never".

For logging, the emulator's request list now sits behind a RequestLog with a printer hook, exposed as PrintRequests. PrintRequestBytes in the shared program helpers formats "request XX XX ..." and flushes stdout. --log-requests is a plain switch with no value, so it has to be handled before the code that reads a value, like --pace and --silent. It isn't an emulator option, so I return it through a separate bool reference instead of adding it to Family2Options. In main I install the printer only when the switch is set, and before RunEmulatorProgram starts serving. The printer is then in place before any request can arrive. I should check that the device-path line RunEmulatorProgram prints still comes first; logging only fires on requests, so it should. The usage line quotes a sample output so users know the format.

A test should pin down three things. First, with --silent-after N the first N known requests get replies, the next one gets none, and the line stays open. Second, --silent-after accepts 0 and rejects negative values. Third, --log-requests prints one line per request, including incomplete or unknown ones, since log.Add happens before the known check.